The label-printing test for one bar code per label cannot confirm that each label holds its code. zbarimg reports identical symbols on one page image only once, so a page of three labels looks like one. The test helper needs a way to read bar codes from just one area of a page, so each label can be checked on its own and an empty position can be confirmed empty.

Today CodigosBarrasPdf renders the whole page with pdftoppm at the given dpi, grey and as a single PNG, and then passes that image to zbarimg. When three identical EAN-13 symbols sit on one page, zbarimg reports the code only once. The test can therefore only check that every code read is the expected one. It cannot count labels, and it cannot tell a missing label from a present one. The fix is to make each image hold at most one label. I will add an optional QRectF crop to the helper's header, given in points from the page's top-left edge so callers can use layout dimensions directly. I will default it to an empty rectangle so existing callers keep reading the full page.

In the implementation, a null rectangle means no crop. Otherwise the crop is converted to pixels at dpi/72 and passed to pdftoppm's -x, -y, -W and -H options, rounding each value. The header also needs QRectF included. The test should read each of the three label areas and expect exactly one "EAN-13:7891234567895" in each. It should also check that the fourth position in the row returns an empty list.